A reader that looks up many keys in one library record file has to go through lib_find_entry each time, and that re-parses the file's head and index on every call. Such callers need a way to load a file's index once and then look keys up quickly. The results and the "Bad index table" message must stay the same as lib_find_entry gives today.

Right now lib_find_entry calls lib_read_head on the image on every call, then binary-searches head.index with lib_key_compare. If the head does not parse, or the record it finds is past end_record or at or before last_index, it logs "TVK??? Bad index table in file" plus the name and returns 0. A loop over many keys pays for a full head parse on each lookup. I will add a table that keeps the parsed head plus an unordered_map from key to position in head.index, and a find that works through it. I prefer a hash over keeping the parsed head and binary-searching it, because the lookups become constant time.

To keep both paths the same, I will move the bounds check and the log into helpers that both call. There are two edge cases. First, with duplicate keys the map should hold the first one, so emplace is right, though I still need to check that binary search meets that same one. Second, a table whose head did not parse must count as a bad index and log.

The map uses plain string equality while the binary search uses lib_key_compare. That is probably the same thing, but I need to look at lib_key_compare before relying on it.

The test should compare both paths, including amp, on present, absent and out-of-range keys. It should also cover a head that does not parse and check that the message appears.